Nutrient reaction production and consumption is recorded by a separate routine for each compartment: soil, overland, and channels, where one routine takes a flag to tell lakes from streams. I want every compartment to record its made and used amounts through one shared accounting path, with lakes and streams kept as separate categories. That way mass-balance reporting treats all four compartments the same, and adding a compartment is simple.

Right now `zep_overland_step` hands each constituent's gain and loss to `book_ov_reaction`. `zep_streams_step` and `zep_lakes_step` both call `book_chan_reaction`, and the only difference between them is a trailing `false` or `true` for lakes. The soil path in `book_pulled` calls `book_soil_reaction`, and only when `made[p]` or `used[p]` is positive. So the same job has three entry points, and the lake/stream split hangs on a bare boolean. I am replacing those calls with a single generic `book(m, flow, constituent, amount)`, which takes a flow category. Each compartment then makes two calls, one for the made amount and one for the used amount, and lakes get their own categories rather than a flag. I prefer this to adding more flags to the channel helper, because the categories name exactly what is being booked.

The soil path keeps its skip when nothing was made or used. The overland and channel lambdas call `book` unconditionally, as they already did, so `book` has to handle zero amounts harmlessly. I still need to check that. The old `book_*_reaction` helpers probably become dead and can go. Alongside this, I am replacing the raw `constituent_type` values (1 and 2) with named kinds and `is_contaminant`, and that includes the test fixture. A test should pin down that stream and lake reactions land in different categories, with in and out going to made and used respectively.